The model comparison reports differences that are not real. If one side holds a nine-digit MMSI and the other holds its stored ten-digit form, they show as different. The same happens when a name contains a character the radio cannot store, which is folded to the radio's letters, or when a group slot is enabled but has no MMSI. Bytes that the radio keeps for itself and that Program to Radio never writes also show up when data is compared with a radio. A difference should be listed only when the bytes a write would send differ. The radio's own bytes should appear only when two raw images are compared, and then be labelled as not written.

Today `Collector::Rows` takes the two records and compares `row.raw(a)` with `row.raw(b)` directly. Any difference in how a value is spelled in the model therefore becomes a listed difference, even when both forms encode to the same bytes. The MMSI digits are one example: "366123456" and "3661234560" go to the radio the same way. The tag name "TUG~" folds to "TUG". An enabled group slot with no MMSI sends nothing. The raw byte pass also reports everything outside the editor's fields, including areas such as 0x0021 and 0x0030–0x004F that a write leaves alone. Against a radio, those areas differ for reasons the user cannot act on.

I don't want to copy the encoder's rules into the comparison by padding digits or folding letters field by field. Instead, the `Collector` will build a second model per side, as the radio would hold it after a write, by running the encoder and reading the records back with the decoder. When a side cannot be encoded, its records are compared as they stand. The decision whether a row differs is made on those held models. The text still comes from the original models, so each side reads as its page shows it. This keeps the encoder the single source of truth. `Rows` takes a getter instead of two records so it can reach the same record in all four models.

The directory needs care. `DecodeDirectory` stops at the first empty MMSI, because the directory is packed. A write still sends every slot, though, so slots behind a gap must still be compared. I will split out `DecodeDirectorySlots`, which reads every slot and marks each one enabled when it holds an MMSI, and have `DecodeDirectory` call it before applying the packing rule. For unwritten bytes, the comparison needs to know which areas a write covers, probably through a new written-areas header. It should skip those bytes by default and label them "Program to Radio does not write it/them" when `ComparedSides::TwoImages` is passed. The CLI diff of two hex files should use that mode.

The tests should pin the following. Two forms of one value compare as no difference, and a real name change still shows. The "tree order" row now needs an actual MMSI on group 1, because Enable alone is no longer a difference; the expected listing adds the MMSI line with nine digits. The own bytes are hidden by default, while byte 0x1E00 is still listed. With two images, the own bytes show with the new wording.